The headless renderer can only write its PNG and raw counts to named files, so it cannot be piped into another tool. It shows nothing while a long render, a many-view file or a benchmark runs. It has no --help or --version. If its own printed lines fail to reach standard output, for example on a full disk, it still exits 0. I want three things. First, "-" should mean standard output for --out and --counts, without the text lines corrupting that data. Second, a progress line should appear on the terminal, which --quiet turns off. Third, usage and version answers are needed, and a failed write to standard output should fail the run.

Today `writeOutputs` sends both outputs through `writeFileAtomically`. The two paths also report failure differently: the counts path says only "cannot write" with no reason, while the PNG path reports an empty encode as not_enough_memory and appends `why.message()`. Every view line and the closing "work … seconds …" line go to stdout with `printf`. `main` returns straight from `renderViews` or `benchmark`, so nothing checks whether those lines were ever written. A render gives no sign of life until its view line appears.

For "-" I can't use the atomic path, because there is no temporary file to rename on a pipe or terminal. I'll write the bytes with a raw `write` loop on STDOUT_FILENO instead of going through stdio. It retries partial writes and EINTR. When the descriptor we inherited is non-blocking it waits with `poll` on EAGAIN or EWOULDBLOCK. A zero-byte write becomes EIO. I'll fold both outputs into one `writeOutput(flag, path, bytes)` so they share the empty-buffer check and report the same way: the flag, either "to standard output" or the quoted path, and the error message. Once either output is "-", the view lines and the work line have to leave stdout. I'll pick a `lines` stream up front, stderr in that case and stdout otherwise, so the data stays clean. If both outputs were "-" their bytes would simply be concatenated. I still need to check whether option parsing rejects that.

The progress line goes to stderr through a small `ProgressLine` that gets told whether stderr is a terminal, whether --quiet was given, a clock, and a writer. That keeps it testable without a real tty or real time. There are three kinds of progress. A single view counts rows, so `Renderer::render` takes an optional callback. Its workers now start, get polled every 100 ms for rows claimed (capped at the window height), and then finish. A parameter file with several views counts views. A benchmark counts frames, which needs `benchmarkFrames` split out of `runBenchmark` so the total is known before the run starts, plus a per-frame callback.

For a file I need the total before rendering. I'll count lines on a copy of the `ParameterReader`, which is cheap next to rendering, probably assuming the reader copies cleanly. A file that holds exactly one view gets the same row-by-row progress as `--view`, since a "1 of 1 views" line would be useless. The progress line must be cleared before each view line prints so the two don't interleave on the terminal. After a benchmark it is cleared before the summary.

`main` now also handles the new answers. Usage prints `kUsage` and version prints `VELQ_VERSION`, both with status 0 and without rendering. Every path that reaches the end then flushes stdout and checks `ferror`. A failed flush or any earlier stdio error complains and returns 1, so buffered lines lost to a full disk or a closed descriptor no longer pass silently. The `bad_alloc` guard stays around the render or benchmark. The options side has to add the quiet flag, the Answer value, and the help and version flags, and allow --quiet alongside --bench.

Tests should pin down several things. Bytes written to "-" through a pipe must match the file output exactly, with the view and work lines appearing on stderr instead. When stderr isn't a terminal, or under --quiet, no progress text should appear. --help and --version should exit 0. Writing stdout to a full device such as /dev/full should give status 1. The progress totals should hold: rows up to the height for one view, one tick per view for a file, and `benchmarkFrames` respecting --frames.